The guard that refuses oversized sound cues can be fooled by a PCM wave whose header claims a small block alignment. Today it counts frames from the samples' own size, but SDL counts one frame per block-alignment bytes and widens 24-bit samples to 32 bits. An 8 MB file of 24-bit, eight-channel sound aligned to single bytes passes as a short, small cue, yet SDL decodes it into about 256 MiB lasting 44 s. The bound on decoded size and length should match what SDL will actually produce, so that such a cue is refused.

In `mostDecodedSize`, a PCM wave's frames are currently `dataBytes / (channels * sampleBytes)`. Float works the same way with four-byte samples. The decoded size is those frames times channels times the decoded sample width, floored at `dataBytes`. The comment says the point is that a block alignment claiming extra padding cannot hide frames. But SDL does not count frames from the sample size. For PCM and float it takes the data length over the header's `blockAlign`, and that alignment only has to divide the frame's samples, so it can be smaller than a frame. With 24 bits, eight channels and `blockAlign` 1, SDL sees a frame in every byte and widens each one to eight 32-bit samples. That is 32 times the file. My bound instead divides by 24 and reports under two seconds and a third more than the file's own size. The bound has to follow SDL's counting, or it does not bound anything.

So for PCM and float I will start from SDL's own block count, `dataBytes / blockAlign`, and work out the decoded bytes the way SDL produces them. 24-bit PCM is widened, so each block becomes `channels * 4` bytes. The other PCM sizes and float are copied as they are, which is whole blocks, `blocks * blockAlign`. Rather than fix up the frame formula alone, I will make decoded bytes the primary quantity for every encoding and derive frames from them by dividing by `channels * decodedSampleBytes`. The byte count is what SDL allocates, and frames then follow from it. For A-law and mu-law, `dataBytes / channels * channels * 2` gives the same frames as before. For the ADPCM encodings, the per-block sample count times `channels * 2` does too. Both keep their old results, and `decodedSampleBytes` defaults to 2 for them. The Float case can merge into Pcm, with one check that rejects float samples other than four bytes.

Edge cases. A `blockAlign` larger than a frame, meaning padding, now counts the padding as sample data for the copied sizes. That overstates the length a little, which is harmless for an upper bound. For 24-bit with a large alignment, the decoded bytes are smaller than the data, and the existing `std::max` with `dataBytes` still covers padding that SDL keeps. A zero `blockAlign`, zero or too many channels, or a zero rate still return an empty size before any division. I will read `blockAlign` into a 64-bit local once, so the multiplications are done in 64 bits and not in the header's 16-bit field.

I also want to rewrite the comment above the function. It should say the counting mirrors SDL's, and it should give the 24-bit, eight-channel example. The old rationale about hiding frames behind padding was the wrong model.

The fault test helper currently builds only 8-bit mono waves at a given rate. It needs to take the channel count, bit depth and block alignment as well, and write them into the header even when they make no sense. Bytes-per-second should be rate times alignment, and the fill should be silence that suits the bit depth. The existing low-rate case then simply passes rate 1000, one channel, 8 bits and alignment 1.

The new test should write a file of 8 MiB minus the header at 192 kHz, eight channels, 24 bits and alignment 1. It should then pin the exact refusal text: the cue would last 44 s and take 256.0 MiB. That checks both the frame count derived from SDL's blocks and the widened byte size. The existing 8000 s case should still pass unchanged, showing that plain 8-bit PCM is counted as before. I should also check that the message formatting reports the size in MiB when the size is what exceeds the limit.